The browser sign-in ends by sending the browser to a callback address on our custom scheme, "quennet". On Windows nothing connects that scheme to the program today, so the browser cannot hand the address back and the sign-in never finishes. The program should register that scheme for the current user so that it points at the executable wherever it now lives. When the system then starts the program with a single callback address, that copy should pass the address to the client that is already running and exit with the outcome, without opening a window. Every other way of starting the client must behave as before.

Right now RunHost restricts the library search and attaches a console. It then goes straight to COM, the project paths beside the executable and the window, and it passes CommandLineArguments() through as the entry arguments. Nothing tells Windows that the callback scheme belongs to this program. Nothing checks whether the program was started only to deliver an address. So a browser that lands on a quennet: address either finds no handler, or it starts a second full client with its own window and engine.

The decision about what counts as a callback belongs in the shared startup header next to kCallbackScheme, so the Qt host and the Win32 host agree on it. CallbackArgument accepts exactly one argument. The scheme is compared without regard to case, a colon must follow it, and at least one character must come after the colon. A bare "quennet:", a scheme like "quennetx:", an https address that only mentions the name, and the address followed by more arguments all fall through to a normal start. If I were more lenient, an ordinary launch that happens to carry a quennet address next to flags would silently turn into a hand-over. The address itself goes on unchanged, capitals included.

In RunHost I read the arguments once. If they hold a callback, I call AllowSetForegroundWindow(ASFW_ANY), because this short-lived copy has the foreground right from the browser and the running client has to raise its window. Then I return embedding.HandOverCallback's result before COM, the folder lookup or the window exist. Otherwise I register the scheme, pointing it at ExecutablePath(), on every start. That way the registration follows the executable when it moves. A failure there only writes a line to stderr, because sign-in is not worth refusing to start over. The arguments I already read become project.entryArguments, so they are not parsed twice. The Qt embedding implements HandOverCallback through plat::handOverCallback. The standalone Qt main does the same check when TOVIMBRA_SYSTEM_VIEWERS is set. Whatever delivers the address to the running client probably still needs a look on its side.

RegisterUrlScheme writes under HKEY_CURRENT_USER in Software\Classes\<scheme>. It writes an empty "URL Protocol" value and a shell\open\command default of the quoted program path followed by "%1" in quotes. Writing per user avoids elevation. The quotes handle paths with spaces such as Program Files. A program path that contains a double quote could escape its quotes and add arguments, so the function should refuse such a path and leave the existing entry untouched.

The tests need a small ReadString helper over RegGetValueW. It asks for the size first, then reads, then trims at the terminator. The first test registers a throwaway scheme with a path containing spaces and checks the exact command string and the empty URL Protocol value. It then confirms that a path with a quote is rejected and that the earlier value survives, and it deletes the tree at the end. A second test clears the quennet key, runs the fake program and expects the key to point at FakeProgram(). A third test starts the program with an uppercase QUENNET address under TOVIMBRA_FAKE_HANDOVER set to 0 and then 1. It checks that the exit code passes straight through and that the only recorded call is hand_over with the address unchanged. The same test checks that an address followed by another argument starts normally with both arguments intact.

Finally, a parameterised suite pins down CallbackArgument's edges. It covers a full address, a capitalised scheme, another scheme, a longer scheme that starts with the same letters, the scheme with nothing after the colon, extra arguments, and no arguments at all.